The screen-copy page has several gaps. Scanning an area only one or two rows high fails: the device's columns are mistaken for status replies, so the scan times out or reports "Device doesn't respond!". If the last column arrives before the others, the scan says "All data received!" and shows the full column count even though most columns never came. A refused scan leaves a stale "0" in the column counter. There is also no transfer rate and no way to mirror the display continuously. Wanted: short areas scan correctly, missing columns are reported honestly, the counter starts empty, a rate is shown while a scan runs, and a "Live" checkbox repeats scans until it is unchecked or the device stops answering.

Right now the tests pin down the broken behaviour instead of the wanted one. columnsThatLookLikeStatus expects a one-row area to time out with four requests pending, and a two-row area with the last column first to end in "Device doesn't respond!" with one pending. lastColumnFirst accepts "All data received!" and a counter of 800 even though 799 columns are counted as missing in the picture check. I want these expectations reversed rather than kept.

The cause of the short-area failure is the frame length. For areas of 1 or 2 rows, P is 4, which is also the length of a status frame. The scan probably sorts incoming frames by length alone, so column 0 reads as a second acceptance and column 1 reads as refusal code 1. Once the acceptance has arrived, a frame of length P must count as a column, even when P is 4. I replace the old test with shortAreas on both transports. It covers 1×1 at an offset, 5×1 and 3×2, and checks the success message, no pending requests, the counter equal to the width, width + 1 acknowledgements, the exact scan request and the pixels.

For the last-column-first case the last column should still end the scan, but the message must say what is missing. I narrow the area to 10 columns so the text is concrete: "Scan incomplete: 9 of 10 columns missing!". The counter shows 10, and the picture check skips columns 0 to 8. There are still two acknowledgements and nothing pending. Separately, counterClearedAtStart covers the stale "0": it shows before any scan, but a scan refused via --scan-refuse leaves L_Spalte empty, because the scan clears the counter when it starts.

The rate goes into a label, L_Rate. During a normal scan I sample it from counterChanged when the counter reaches width − 1, expect a text ending in " columns/s", and expect the label to be empty once the scan is idle. The upload tests get the same treatment with a "/s" rate, which suggests a shared helper for progress text that the display page also uses.

For live mirroring I use the existing ScanOperation and put a LiveMirror on top of it that restarts scans, rather than a second scan loop that would duplicate the protocol. It also should not make the Scan button repeat itself. The checkbox is CB_Live, with accessible name "Live". The rules I pin down are these. Frames follow each other without a message box. The rate reads " frames/s". The image view stays visible throughout. A receiver that goes silent on the fourth 08 request ends the mirror after four frames and four identical scan requests. In that case "Live" is unchecked, the timeout message appears exactly once, the picture still holds the third frame, and the rate label is cleared.

Stopping comes in two forms, and neither shows a message. Unchecking "Live" (by keyboard, to cover the real interaction) lets the running frame finish to 30 columns with no 0A abort sent. stopLive() aborts the running frame with 0A, leaving the counter at 10. In both cases there are exactly two frames and the checkbox ends up unchecked. stopLive() has to be called on page change, window close and when another operation starts. That wiring lives outside this test and still needs a look.